The Action tool button's menu in the task list pops up badly today. The command that shows it runs after the click or key event has finished, so the pop-up is not tied to the click or key that opened it. The menu should open from that pointer click or keypress, and the item chosen in it should run its command on the NAS.

Right now the router's poster in CMainFrame::CreateClient defers each command with plain CallAfter. By the time the Action command runs and the view calls m_Frame.GetPopupMenuSelectionFromUser, the triggering event is over. The pop-up then has no current event to anchor to, probably no grab or timestamp on the toolkit side, so it can come up wrong or not appear at all. The cause is the deferral, not the menu itself, so I don't want to drop the posting. I want the posted call to carry its trigger with it. The poster should use CallAfterWithTrigger from App/Toolkit/PopupMenu.h. The menu code should then ask PopupMenuSelection(m_Frame, menu), which can use the remembered trigger.

The view file that builds the command menu also has to switch to that helper. The keyboard path counts as much as the pointer one, because space on a focused button is a trigger too. A GUI test should open the menu by mouse click and pick "Pause all", then check the NAS reports paused. It should then focus the button and press space, Down and Return to reach "Start all", and check downloading. Between the two, it should wait until the button is enabled again.